Listing the available interface languages costs the window about half a megabyte of memory at start, only to find the translation files in the translations folder. The same list of languages should come back, but without that memory cost at startup.

Today `LanguageTranslators::available()` passes QDir a wildcard name filter built from `kProgram` plus "*.qm". Behind that, QDir compiles a regular expression, and that alone costs around half a megabyte at start. All it does is pick out files with a fixed prefix and a fixed suffix. So I list the plain files in `kFolder`, sorted by name as before, and check each name myself with `startsWith(kProgram)` and `endsWith(".qm")`. Then I cut off the prefix and the suffix to get the language code. Tying the chop length to the suffix string replaces the bare 3. The gamepad device scan gets the same fix: its "js*" and "event*" filters become prefix checks.

The edge cases need some care. QDir's wildcard matching is probably case-insensitive on some platforms, but `startsWith` and `endsWith` are case-sensitive here. I need to decide whether that matters for files we ship ourselves. A file named exactly `kProgram` + ".qm" still gives an empty language string, as it did before. A test should fill a temporary folder with matching files, a wrong suffix, a wrong prefix and a subfolder. It should then check that the result comes back in name order and the same as before.